Error messages from the DAT parser quote words and strings from the input whole. These include the found token, a block's kind, and the field name a value was expected after. A damaged or hostile file can hold a single word or quoted string as long as the file itself, and then one error message carries megabytes of text. That floods logs and terminals and buries the actual complaint. Any input text that a message echoes should be cut to a short, recognisable start, marked as cut. The message should still say where and what went wrong.

Right now every parse error that names input text pastes it in full. Describe wraps a Word token's text in quotes, and a Quoted token's text in "the quoted string" plus quotes. Open quotes block.kind when '(' is missing. Unclosed and the field-name error put block.kind in unquoted. Value quotes field.text. Nothing limits any of these, and a token's length is limited only by the file, since the tokenizer takes a file of any bytes. So a single unterminated quote, or a long run of non-space bytes, turns into an error string of about that size.

The fix belongs where text goes into a message, not in the tokenizer. The parser still needs the full token text to compare field names and carry values. I want one helper that shortens: keep the first 60 characters and add "..." when the text is longer, and return it as-is when its size is 60 or less. On top of it goes a second helper that adds the surrounding double quotes. Describe, Open and Value use the quoting one. Unclosed and the field-name message use the bare shortener, because block.kind appears there without quotes. Spreading substr calls across each throw would invite misses. A single pair of helpers keeps the limit and the marker in one place.

Edge cases: text of exactly 60 bytes stays whole with no ellipsis, and 61 bytes gets cut. The cut is by bytes, so a multi-byte UTF-8 sequence can be split, leaving an invalid tail before the "...". That is acceptable for a diagnostic, but worth keeping in mind. Block kinds probably come from words the parser already checked against IsTopBlock, so they are usually short anyway. Shortening them costs nothing and covers any path that lets an unknown word through. The line numbers and the rest of each message stay as they are.

Tests should feed a word and a quoted string longer than 60 characters, in a spot that makes the parser complain. The check is that the message holds exactly the first 60 characters followed by "..." and not the rest. A 60-character token should come through unchanged. The surrounding wording, like "'(' expected after" and "the quoted string", should stay the same, so existing message tests on short inputs should still pass.